The stored scanner choice is restored only by its position in the list. When another scanner appears before it or disappears, a different scanner gets selected. The chosen scanner should come back as long as it is still listed, wherever it now stands, with older stores still working.

Right now SaveSettings writes only cmb_Sources->currentIndex() under "Scanner". LoadSettings and LoadStoredSource call restoreList with that key, which maps the stored index onto the current list. An index says nothing about which device it was, so a backend that now lists first shifts the choice onto the wrong scanner. The entries already carry their device name as item data, so I'll also store currentData() under "ScannerName". I keep the position too, because a store that only has "Scanner", or a device that is gone, still needs the old rule.

On restore I'll look the name up with findData. I only use it when the name is present, not empty, and found. Otherwise I fall back to restoreList, so a position outside the list still gives no selection. The selection by name must not fire currentIndexChanged, so I block signals while setting it. A test should cover the cases: found by name after a shift, found as the only entry, gone (falls back to position), gone with the position out of range, no name stored, and an empty name. Each should raise no change signal. The header comments also need to say this.